The main window falls short in several places. Interface lists show only bare addresses, so users cannot tell which interface each entry is. Starting minimized does not reliably work on X11, and "Minimize to SysTray" does not start straight in the notification area. When the system or the session asks the program to close, a failure such as an unwritable settings file opens a warning box that holds up the close with nobody there to answer it. The user guide and settings are assumed to sit beside the program, which fails for an installed copy. All of these should work.

Today the window keeps only m_startMinimized and exposes startsMinimized(), so whoever shows the window has to act on that flag. A minimize request made before the window is mapped is lost on X11, because a window manager can iconify only a window it already manages. I want the window to own the start-up step. It shows normally, or goes straight to the tray when cbMinimize is checked and a tray is available. Otherwise it shows and then minimizes on the first real Expose. That needs an m_minimizeWhenExposed flag and a filter on windowHandle(). showEvent must also stop hiding the tray icon while minimized, and must ignore the off-screen layout pass.

The default showMessage always opens QMessageBox::warning. For a close triggered by a signal or the session ending, that box blocks. I'll add closeUnattended(), which sets m_unattended and calls close(), and make showMessage print to stderr in that case. Routing this through the normal close keeps FormCloseQuery as the one path that saves the totals. Treating all closes as unattended would hide real errors from a user who clicked the close box, so I won't do that.

For locations, the help path is built with besideProgram next to the program file. I'll hold a FileLocations member, taken from the Environment when it provides one and otherwise from the portable layout. A files() accessor lets other code place the settings, the guide and the images. writeHelpFile and the removal at close must leave an installed guide alone. laidOutSize no longer needs to be static with a window argument, since it works on this window.

For interfaces, the item text must stay the bare address, because the title, the listening address and the stored index rely on it. So the name goes into the tooltip role. The drop-down caption is drawn by a delegate, and the closed box's tooltip follows the current item. I'll expose addInterfaceItem, interfaceName and interfaceItemCaption so both lists and any tests use the same helpers. Tests should check a few things. The caption joins the address and name, or gives the address alone when the name is empty. The item text stays the address. An unattended close reports a settings failure to stderr without a box.